This test reaches its headers by bare file name, so it only builds while every source directory is on the include path, and nothing shows which layer a header belongs to. The includes should name each header by its path from the project root.

Today the test includes admincommands.h, csvreader.h, session.h and the others by bare name. That probably works only because the build adds every source directory to the include search path. Bare names hide which layer each header comes from: the engine, the test support, the test tools, or the command-line and import tools. They can also collide if two directories ever hold a header with the same name. Qualifying each include with its root-relative path, such as engine/session.h or tools/import/csvreader.h, makes the dependencies explicit. It also lets the build drop the per-directory search paths later.

I keep the project includes sorted alphabetically by their new paths, ahead of the Qt includes, which stay as they are. Other sources that include these headers by bare name probably need the same treatment. The build configuration also needs a look, to confirm the project root is on the include path. The test's behaviour does not change, so compiling and running it as before is the check.